The C++ sources don't follow one formatting style. Some files break long conditions before the `||`, others after it. Short `case` labels sit on their own lines in one place and inline in another. Test tables are packed several entries to a line. This makes reviews noisy, because real edits get mixed with whitespace churn. I'd like the whole tree to follow a single consistent layout that the project's formatter can reproduce on demand. The reformatting must not change any behaviour: the same decode results, the same error codes and messages, and the same test cases.

In the JPEG decoding file, three spots break the project's intended layout. `harmlessWarning` and the output-size check after `startDecode` both wrap their boolean chains with the `||` leading the continuation line. The `switch` in `failure` puts each short `return` on the line after its `case` label. Other files have the same kinds of drift. A BMP test packs several `Layout` entries per line and nests long ternaries inline. The main window has a one-statement member function spread over four lines. JPEG tests declare anonymous structs on a single line. None of this is a bug. The code is just shaped by hand instead of by a rule.

I'd rather run the formatter over everything than patch these spots by eye. That way the result is reproducible and future edits stay small. The style I'm settling on keeps binary operators at the end of the broken line and aligns the continuation under the first operand. Short case labels share a line with their `return`. Short function bodies collapse onto one line. Struct members always go one per line, and braced initialiser entries that overflow go one per line. Consequently the `failure` switch reads as a compact table mapping libjpeg error codes to `ErrorCode::TooLarge`, `Unsupported` or `Corrupt`. The fall-through groups stay exactly as they are, and `default` still yields `Corrupt`.

The main risk is an accidental token change hidden in the whitespace. I need to confirm that the warning set, the `viaCmyk ? 4 : 3` component check, and the error text "JPEG decoder output differs from the frame header" are unchanged. Likewise, every case table in the tests must keep the same entries in the same order. The existing decode, encode and BMP tests should pass untouched, since they pin the behaviour. A format check in the build would pin the layout itself, so this kind of drift doesn't return.